Contour labels in the map view collide with things. Today they are drawn together with the contour lines, under the model's own layers, at the halfway point of each line. As a result they can sit on each other, under the tint legend or under the scale bar and other overlays. The legend is always pinned to the lower-right corner, even when that covers the model. Labels should never overlap one another, the legend or the overlays. The legend should sit clear of the model when the window has room.

Right now DrawTerrain fills the tint and hillshade and then calls DrawContours. That function strokes every visible line and also labels the index lines. For each index line it places a label over the line at its halfway point, on the view's colour, and only where the line is long enough on screen. DrawLegend returns nothing and always uses the lower-right corner. Labels are painted under the model's layers, and nothing tracks where other things were drawn, so labels overlap each other, the legend and the scale bar.

I'll split the work. DrawContourLines only strokes the lines. A new DrawContourLabels runs above every model layer and receives the rectangles already taken: the overlays' bounds and the legend's box. For each index line it walks along the line using PointAlong with a fraction, rather than the fixed Halfway. It takes the first position whose box is clear of the earlier labels and of everything taken, and it returns the boxes it placed. DrawLegend returns its box as an optional. LegendBox picks right of the model, then left, then below, then above, keeping a margin, and returns nothing when none of them fits. Overlap and Visible become small helpers.

The main window has to call these in the new order and keep the legend box and the label boxes so a test can read them. The test sets a 2-unit interval with every line indexed, in a 900 by 700 window. It should check that no label box overlaps another label, the legend or any overlay bound, and that the legend stays off the model when there is room.